The input-handling source and its dispatch tests do not match the project's formatting style. Switch cases and loop bodies share a line with their label or header. Trailing comments on the gesture state fields are aligned with extra spaces, and a short lambda in the test recorders is written on one line. The code should be brought into line with the formatter's output so that automated format checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

The code behaves correctly today. It just does not follow the layout the formatter produces. In the file that handles input, `input_handle_key` puts each `case` together with its `input_key(...)` call and its `break` on a single line. The `default: return;` in `input_handle_mouse` is also written on one line. The comments after `gesture_angle` and `gesture_last_touch` in the static `input` struct are padded with one space more than the formatter's alignment needs. I want each case label on its own line with its statements indented beneath it, and trailing comments aligned one space closer. Nothing else should change.

I could also restructure `input_handle_key`, for example into a lookup table from `SDLKey` to navigation codes. That would be shorter. But it would change the code's shape and mix a refactor into what should be a purely mechanical cleanup, so I leave the switch as it is and only re-lay it out. Every key still maps to the same `NAV_*` value, and other key-down codes still fall through to `default` and do nothing. Key-up events are still rejected by the early return.

The dispatch test file needs the same treatment. The `notice_dismiss` lambda in `recorders` goes onto multiple lines, and the `send_key` loop in `KeysGoToMenuOrApplicationNeverToTheKeyboard` gets its body on its own line. The existing tests already fix the behaviour that matters: six key presses produce six `app_key` calls and none reach the keyboard. They should pass unchanged, and that confirms this is layout only. Other files may need the formatter run over them as well, and I still need to look at those.